When the readings are lost and come back, the program re-identifies the unit only by its model. A different unit of the same model, or the same unit with a different configuration, cannot be told apart. Such a unit should be fully re-read as at connection. A unit that answers exactly as before should simply be polled on, so that unsent edits are not overwritten for no reason.

Today the unit state keeps the model text, display name and PIN, but not the product ID, the version text or the serial number. The reads for those, ReadProductId, ReadVersionText and ReadSerialNumber, hand their values back to the caller and then drop them. After the readings are lost, the check can therefore compare little more than the model. So I am storing the last-read product ID, version text and serial number in CUnitState next to pin_. I am also adding a small comparable value, CUnitIdentity, with a defaulted operator==, and an Identity() accessor that bundles model, product ID, version, PIN and serial. The controller can then take a snapshot before re-reading and compare it after, instead of comparing field by field.

The serial number is assembled from either a 4-byte reply or two words, so both paths have to record it. The product ID is recorded as the full part-plus-variant string. The version text is recorded even when the reply is too short to carry any text.

A ReadUnitNames helper on CDevice reads the names in order and stops at the first failure. The controller test then has to pin down four outcomes. The same unit is polled with no setup read. A different serial, PIN, version, variant or part number triggers a full read and names the pages with unsent edits. A unit that stays silent counts as a failed read.